Subgroup charts are built by taking every reading across to the client one at a time. Against a server database, that means hauling thousands of rows only to reduce them to a few figures per subgroup. The database could form each subgroup itself and send back only its count, mean, low, high, median and summed squared deviations. Each subgroup's plotted point and the overall process figures must then come out the same as when the readings are added one by one. That has to hold for readings near 2.4e9 and near 1e153, where the squares need rescaling.

Today SubgroupAccumulator::add takes one optional reading at a time and buffers it. When a subgroup fills, it computes mean, range, standard deviation and median from the buffer, updates the running sums, and feeds each reading into the RunningStdDev behind readings(). RunningStdDev works in a power-of-two unit and changes unit with ChangeUnit when values get large, so its squares stay finite. Nothing can accept a subgroup that was already reduced elsewhere, so the client always has to see every reading.

I will add a second add overload that takes a summary of the whole subgroup: count, mean, low, high, summed squared deviations from the mean, and median. Both paths have to update the same sums and build the point the same way. So I will move the point-building half of the current add into a private point(mean, range, stdDev, median) helper. The reading path computes its figures from the buffer and clears the buffer before calling the helper. The summary path takes range as high minus low and s as Round4 of sqrt(squares/(count-1)), or 0 when count is below two. It also updates mScale from the absolute values of low and high.

For the process figures, I considered expanding the summary back into pseudo-readings, but that loses the variance. Instead, RunningStdDev gets a merge(count, mean, squares) using Chan's pairwise update. It rescales to the mean's magnitude first if needed. It converts mean and squares into the current unit, with squares scaled by mPerUnit twice. It seeds mShift on the first merge so large offsets don't swamp delta, and it ignores non-positive counts. The squared deviations an engine sums for values near 1e153 stay within double range without the engine working on scaled values, but the mean's magnitude still calls for the unit change, so the unit handling matters. The median the engine sends must match what GetMedian gives. The ODBC/PostgreSQL/MariaDB side that builds these summaries is a separate piece; its skipped-value counting still needs a look.

The test mirrors an engine: it computes the mean by summing x/n, then the squares from that mean, for bases 2.4e9, 1e6 and 1e153 and subgroup sizes 2, 5 and 25. It pins the following: point mean and stdDev close to the reading path, range and median exactly equal, overall sampleStdDev and mean close, the finish StdDev close, and ReadingScale equal.